The sample site keeps its own private HTML-escaping routine, while the export code already has a general escaping helper. That helper sits among the Markdown export functions, so code outside export cannot reasonably use it. The two copies could drift apart. I want one escaping routine that lives with general text utilities and that both the sample site and the export code use.

Today the sample site defines a local EscapeHtml that walks the string and replaces &, <, >, and " with entities. Its only use is the slug taken from a "/people/…/" path, which goes into both the title and the h1. Separately, HtmlEscape is declared in a Markdown-oriented export header next to MarkdownInline and MarkdownAutolinkAddress, and it is documented as escaping for element content and double-quoted attribute values. The duplication comes from where the function lives. The sample site cannot pull in an export header just for escaping, so it wrote its own. I could have the sample site include the export header, but that would tie a test site to export internals.

Instead I am moving HtmlEscape into its own text-utility header. I will drop the declaration from the export header and add the new include to the export files that call it. In the sample site I will delete EscapeHtml and call HtmlEscape on the substring, keeping the comment about escaped request text at the call site. The std::string from substr should convert to string_view without trouble. I still need to check that HtmlEscape escapes the same four characters, so the slug output does not change. A test should request a people path containing < > & " and check that the title and heading contain the expected entities.